On Windows, tests built on the shared runtime-over-a-temporary-tree fixture point the process's current directory into the tree, so the tree cannot be deleted when a test finishes. Temporary trees should be removed cleanly on Windows, just as they are on POSIX.

TreeRuntime's constructor calls set_current_directory on the native Os with the tree's root, and nothing ever undoes that. On POSIX the runtime's current directory is probably held by the layer itself, so it is harmless. On Windows it is the process's current directory, and a process's current directory cannot be removed. That means TempTree's cleanup fails. I want the fixture to put the process back where it started before the tree goes away.

I plan to record std::filesystem::current_path() in a const member declared ahead of tree_. Members are initialized before the constructor body runs, so it captures the directory before the runtime moves into the tree. In the destructor body I restore that path. The body runs before any member is destroyed, so the tree is still present but no longer current when TempTree removes it. I use the error_code overload so the destructor cannot throw. Putting the fix in TempTree would be wrong, because the tree does not know who changed directory. The existing tests that run on Windows should then leave no trees behind.